When the basket store reads back records from a file an earlier run set aside, an order that was "out" (sent but not confirmed) comes back still marked "out", as if it were known to be in flight now. After a restart we cannot tell whether that order ever reached the kitchen, so it should come back as an order of unknown outcome, keeping the same dishes. The present test also only covers a bare record, not a realistic order.

Today the importer test saves a minimal dictionary, with stage "out" and lines holding a single 1. It renames the store file and its -wal and -shm companions to the ".readonly" names, then expects load("8808") to return that dictionary unchanged. So the current behaviour, which the test pins, is a verbatim copy: an "out" order read back from a set-aside file stays "out". That is wrong. An order that was out when the earlier run stopped has an outcome nobody knows. The read-back path, which still needs a look, should probably rewrite such a record's stage to "unknown" and leave its lines and order alone.

For the test I want a realistic record instead of the hand-built dictionary. A fixture helper can build one through basketOf, add an "order" array of line indices and a "billBefore" from an empty BillCounts. A second helper maps the order indices back through decodeFolioLines to dish numbers, so I can check that dish "A" survives. Comparing the whole record with an expected value would tie the test to every field, so I only check the stage and the ordered dishes. The test should also pin that the rewritten record is what the store keeps: after restarted(), load still returns the same value, the "is read back" log appears only once, and the ".readonly.read" file exists.